A test that waits for a reviewer page to read its follow state is flaky. A signed-in ranking view above the page may fetch its own follow set at the same time, and the test mistakes that for the page's read. The test should wait for the page's own follow read, so it stops passing or failing by chance.

Right now `readingFollowSet` goes through the recorded GET requests to `/rest/v1/follows` and returns true for the first one whose `select` is `creator_id`. The ranking view above the page is also signed in and can issue that same query while the page reloads. So the predicate can fire before the page has made its own read, and whatever the test does next runs against the wrong state.

Matching on the path alone cannot tell the two callers apart. I need something that marks a request as the page's. The page reads the reviewer's reviews before it reads follows, and that reviews request carries an `author_id` filter, so I scan all requests in order. The first GET to `/rest/v1/reviews` with `author_id` set gives me the page's `authorization` header. After that, I accept only a later `creator_id` follows read sent with the same token. This probably depends on the ranking using a different token from the page, which is worth confirming.